The printed call history is hard to use. Each page shows only a title, so a reader cannot tell which page it is, how many pages there are, or which filter produced the list. The list simply stops, with no total count of calls. Every page holds a fixed number of rows, whatever the printer's real page size. Calls logged without a name still print "-", even when the window now shows a name from the phone book. The printout should match the window: page numbers "of" the total, the filter, a localized total at the end, the names the window shows, and pages filled to the printer's size.

Right now `printHeading` prints the bold title, ends the line, prints an empty line, and then prints the column names. `printBatch` starts a new page when `m_onPage` reaches the constant `HistoryPrintout::CallsPerPage`. Each row is built from `HistoryCsv::callCells` with the number format. When the last position is printed, the job emits `finished(end())` and nothing else. So the page length comes from the page shape's assumption, not from the printer `m_out` opened. The printout also has no page count, no filter and no total, and it prints the logged name rather than the name the table now shows.

In `start()`, once the output is open, I will compute `m_callsPerPage` as the printer's `linesPerPage()` minus `HistoryPrintout::HeadingLines`, clamped to at least 1 so a tiny page still makes progress. Before any row is printed, I need the number of pages so each heading can say "Página %1 de %2". That count is rows plus `TotalLines`, divided by rows-per-page and rounded up, with a minimum of 1. I do the arithmetic in qint64 so a very large history does not overflow. `printHeading` then increments `m_page`. It puts the page text in plain type, right-aligned against `PageShape.columns`, and never starts it before column 1. The old empty line becomes the filter line, and bold is switched back on for the column names.

At the end, the total needs a blank line and a text line. If `m_onPage + TotalLines` exceeds the rows per page, I break the page and print a heading first. The same rule decides the page count up front. A last page holding one row fewer than capacity pushes the total to a page of its own, and the rounded-up count agrees with that. An empty history still gets one page with its heading and total. The total uses `OneCall` for a single call and otherwise `CallCount` with a `QLocale` formatted number, so the separators match the user's locale.

For names, I will reuse the static `HistoryTableModel::nameShown` with the job's lookup, and only when a lookup is set. That way the printout and the table cannot disagree, and I do not copy the phone-book logic here. The name is the last cell. The job needs new `m_filterText`, `m_lookup`, `m_page`, `m_pageTotal` and `m_callsPerPage` members, and its constructor must accept the filter text and lookup. The window probably passes `HistoryPrintout::filterText(...)` and the model's `nameLookup()`. The old `CallsPerPage` constant goes away, so any other users of it still need a look, including `printCalls`.

A test should print through a fake printer with a small, known `linesPerPage`. It should check that every heading reads "Página i de n" with the right n, including when the total spills onto its own page. It should also check that the filter line appears, that the total line reads e.g. "Total: 1 chamada" or a localized count, and that a call logged as "-" prints the name found later.